Every call to `newObject` hands back a raw pointer that already carries one reference, so each caller has to remember to wrap it in `Ref::adopt`. Forgetting the wrap leaks the object. Retaining it by mistake over-counts it. `newObject` should return an owning `Ref` directly, so ownership is correct by construction.

Today `newObject<T>` returns a pointer the caller owns. Each call site, such as `makeBenchTexture`, the texture set-ups in the render tests, `CCRenderTexture::initWithWidth` and the animation-frame helper, wraps it in `Ref<T>::adopt(...)`. I want `newObject` itself to return `Ref<T>` built by adoption. Callers can then simply assign or return the result, and a null result from a failed init stays an empty `Ref`, so checks like `if (!_texture) return false` and `ASSERT_TRUE(texture_)` keep working. Once `newObject` returns a `Ref`, every `Ref<T>::adopt(newObject...)` wrapper has to go, because those wrappers were written around the old raw-pointer return.

I also intend to make the raw-pointer constructor of `Ref` explicit. Then an implicit conversion can't quietly pick retain semantics where adopt was meant. That means copy-initialisations from factory results must become direct initialisation. Examples are the static context in `makeStage`, the `loader` context and `atlasOf`. Plain assignments like `context_ = GLContext::contextWithSharegroup()` probably still compile, but that needs a look. A test should pin down that an object from `newObject` ends up with exactly one reference, and that a failed init yields an empty `Ref` without leaking.